The installation test works, but it is noisier than it needs to be. Its process helper hands back the printed output and leaves the exit code in a member as a side effect. So every external tool call takes a local output variable plus a separate check against that member, and readers have to work out which run set it. The icon loop and the leading comment are also longer than they need to be. I want the same checks, skips and failure messages as today, but written so each tool call and its verdict read as one line.

Today `run` starts a process in the build folder with merged channels and waits up to 300000 ms. It stores the exit code in `m_exitCode`, using -1 when the process did not exit normally, and returns the output text. Callers therefore write `output = run(...)` and then `QVERIFY2(m_exitCode == 0, qPrintable(output))`. The thing being asserted, the exit code, arrives through a side channel, while the return value is only used for the message. In `packageMetadata` the `cpack` call is even split across lines just to fit the assignment.

The fix is to flip the two roles. `run` returns the exit code, still -1 on a crash, and keeps the text in a member `m_output`. Then `QVERIFY2(run(...) == 0, qPrintable(m_output))` says what it checks in one expression. I considered returning a small struct or a pair with both values. That would need a local at every call site again, which is exactly what I want to remove. A member for the output matches how the class already keeps `m_prefix` and `m_buildDir`. `m_exitCode` goes away, and `m_output` replaces it. I add a short comment on `run` explaining what it returns and what it keeps.

The order of evaluation needs care. QVERIFY2 evaluates its condition first and only builds the message when the condition fails, so `qPrintable(m_output)` sees the text from the run that just happened. In the desktop-file check the condition is `run(...) == 0 && !m_output.contains("error:")`. The left operand runs the tool and sets `m_output` before the right operand reads it, and the message then shows that same output. In `run` itself I read the output before computing the return value, so nothing observes stale text.

The `dpkg-deb -I` call never checked its exit code, and it still won't: the return value is simply discarded. The following `contains(" Package: octetry\n")` check still fails with the full output if the tool misbehaved, so coverage stays the same. The three later checks then read `m_output` from that call, and no other `run` happens in between, so they inspect the same text as before. The timeout path of `waitForFinished` is unchanged; only where the results are kept moves. Because `run` is private, no other code has to change for the new signature.

While I'm in the file, I tighten two other spots. In `programAndIcons` I build the hicolor size folder path once per size. I then compare the plain and `@2` images inline against `QSize(size, size)` and `QSize(2 * size, 2 * size)`, which drops the two named image locals but checks the same paths and sizes. The class comment becomes a single line with the same meaning. The setup step folds the `cmake --install` call into the assertion the same way as the others.

Since this is the test itself, the main requirement is that it keeps pinning down exactly what it did before. That means the installed executable and icon sizes, clean validation by desktop-file-validate and appstreamcli, and one `octetry_*_amd64.deb` whose info names the package. It also means the summary appearing once, and Depends listing both `libqt6widgets6` and `qt6-qpa-plugins`. The skip conditions and their messages stay as they are. After the edit I'll run it through ctest so `OCTETRY_BUILD_DIR` is set, and confirm every slot still passes or skips as before. I'll also check that a failing tool still prints its output in the failure message.